When a new process starts between two looks, the process query sometimes does not count it for a long while. The kernel hands out the pid a moment before the process's folder shows in /proc. If a look probes the pid in that gap, it finds nothing and never asks again. The process is then missed until the whole folder is read the next time. A process that has just been launched should be counted at the next look after its folder appears, not only after a later full read. A test should pin this down.

Today, when the last pid from /proc/loadavg can be trusted, readEntries calls probeNewPids. That probes each pid between the previous look's last pid and the current one through probeProcess. probeProcess returns std::nullopt when the folder is missing, when the status file cannot be opened, or when the Tgid line cannot be parsed or says the pid is a thread of another process. Afterwards m_lastPid moves forward to the new last pid. A pid that was probed too early is therefore never in a range again. Only a later whole-folder read finds it, and that comes when the last look is over a second old, too many pids were handed out, or m_looksSinceWholeRead reaches kRefreshLooks.

The cause is that "folder missing" and "not a process" give the same answer. A thread id is settled for good. A missing folder may just mean the kernel has not published the process yet. So I want probeProcess to report whether the folder was there apart from whether it is a process. probeNewPids can then keep the missing pids, each with the time it was first seen handed out, and probe them again at later looks for about a second. A whole-folder read makes that list moot, so it gets cleared there.

The code suggests two other fixes. I could hold m_lastPid back at the first missing pid, but that re-probes every pid after it on each look and mixes two meanings into one counter. I could force a whole-folder read whenever a probe finds no folder, but that throws away the point of probing on busy systems where this race is common. A short per-pid list is cheaper and keeps m_lastPid's meaning.

There are edge cases. A pid that shows up as a thread must not be kept, because its folder exists. A pid that never shows, because the process died at once, must drop out, so the time bound matters. A kept pid that also falls in the new range should probably be probed only once. probeNewPids stops being const since it updates the list, so the header changes with it, and the class comment should mention the retry.

For the test, the existing probesThePidsHandedOut uses two lambdas: one writes loadavg, and one makes a qrl-b process with a status file. I want both in a second test, so I lift them to file-level helpers that take the temporary dir. The loadavg helper also makes the "self" link, but only when it is not already a symlink, since it is now called repeatedly. The old test keeps its steps and its qSleep(1100).

The new test sets last pid 7 with a qrl-a process and looks once; the first look is probably a whole read. It then moves the last pid to 8 with no folder and expects zero qrl-b. Next it creates folder 8 as a real process without touching loadavg and expects one. The last pid has not changed at that third look, so without the retry nothing is probed and the count stays zero. The looks run back to back, well inside the second, so the retry window is what the test exercises.